The output and run buttons get their captions set separately in several places: stopping output, starting output, starting a run and switching language. Each place repeats the English/Chinese strings. These copies can drift apart and show captions that don't match the state. The buttons should always name the action a press would take, in the current language, from one consistent rule.

In stopOutput, the stop path branches on state.englishUi. It hardcodes "ON"/"开" for Command1 and "RUN"/"开始" for Command4, and the save-path line goes inside the same branch. Command1_Click, Command4_Click and applyLanguageTexts each carry their own copy of these captions. After a stop, the fixed strings happen to match what the state implies. But nothing keeps them in step if the state or the wording changes. I'd rather have the captions come from state.outputOn, state.runActive and the language in one place, and have every caller use that.

So the stop path calls showButtonCaptions and keeps only the save-path text, with a ternary choosing the language. One thing needs checking: the captions are only right if state.outputOn is already cleared before the call here. The sequence end-to-end test already expects Command4 to read "开始" after a run ends. A test should also cover the English captions after a stop.